When the system asks the install/uninstall progress window to close, whether from a window manager's close or a session ending, the request never reaches the window's owner. The running job cannot react. The job needs its window, so such a close should end it with exit code -1.

LayeredView already forwards hitTest, timer and userMessage to its owner_, but it does not override close(). Whatever close request the native window sees never gets to the owner. I will add an owner hook, onClose, with a default that returns false. "Unhandled" then means the window stays, and existing owners keep working without edits. I am not making it pure virtual, because that would force every owner to implement it. LayeredView::close forwards the request only when owner_ is set, and returns false otherwise.

In ProgressWindow::onClose I kill progressTimer so no more ticks arrive. Then I post a QuitMessage(-1) through the same user-message path instead of calling quit directly. That way it is handled in order after any UiMessages already queued. Because quit gets a nonzero code, it skips starting the launcher, which it only does for code 0 in Install mode.

Tests should pin down three things. A close on the progress window exits with -1 and starts no launcher. A view without an owner returns false. An owner that does not override onClose leaves the window open.